The web build's PDF module can stamp a document, but the page cannot learn anything about that document first. The page needs to know how many pages the PDF has and how large each page is, as a viewer shows it, in millimetres. With that it can show the pages and place the stamp. If the document cannot be stamped as it stands, the page must learn this, and why, before it tries.

The module's C interface has marupo_stamp_pdf, which takes the document bytes and a length and leaves its result in the file-level g_update. It has marupo_update_length, and marupo_error returns g_error. There is no call that only reads the document. I am adding marupo_pdf_pages(document, length), built on marupo::PdfPageSizes, which the PDF library probably provides alongside the stamping code. Crossing the wasm boundary with a struct array is awkward. So I flatten the sizes into a g_sizes vector of doubles, width then height for each page, and return the count. marupo_page_sizes hands out the pointer, which the JavaScript side reads from the heap, as it already does with g_update.

The error path matches stamping: clear g_error and g_sizes first, and catch marupo::Exception before std::exception. On failure, return -1 with the message in g_error and g_sizes left empty. A document with no pages returns 0, and then data() may be null, so callers must check the count first. I need to add the vector include. A test should check that a known one-page A4 file gives 1 and about 210 by 297. It should also check that a rotated page reports its width and height swapped, and that an unreadable file gives -1 with a message.